Loading text from C++ (whole-source loading, single-value type scanning, and building or appending strings from UTF-8) casts the byte count straight to 32 bits. A string view longer than a series can hold is silently cut to its length modulo 2^32, so a 2^32 + 3 byte input loads as three bytes. Such input should instead be refused whole with the internal no-memory error, without reading any of it.

Today load_all_bytes, scan_type, from_utf8 and append_utf8 all do static_cast<std::uint32_t>(utf8.size()) and pass that to scan, make or load_utf8_into. Anything at or beyond 2^32 wraps, and a size between max_capacity and 2^32 reaches scan or the string code unchecked. alloc_buffer already refuses requests over max_capacity with no_memory, but only for counts that reach it, and scan on a raw view never allocates by that length. So I want one helper in the series namespace, checked_length(uint64_t), that raises err::internal::no_memory above memory::max_capacity and otherwise narrows. Every boundary then calls it before any truncation happens. In scan_type it must run before the std::string copy so that nothing huge is copied. In append_utf8 it must run before any bytes are written, so the target stays empty.

The memory test should check 0, 1 and max_capacity passing through, and max_capacity + 1, 0xFFFFFFFF, 2^32, 2^32 + 5, 2^40 and the uint64 maximum all raising. The lexer test fakes views of 2^32 + 3 and 0x80000000 bytes over a three-byte buffer. All four entry points must raise no_memory, and the append target's length must stay 0. A real three-byte load must still yield two values.